The trash code carries its own copy of percent-encoding, which nearly duplicates the general helper used for reports. The two should be one routine, so that encoding rules cannot drift apart and there is a single place to maintain. The trash paths must still keep their "/" characters unescaped.

Trash::escapePath hand-rolls percent-encoding. It keeps ASCII letters, digits, "-", ".", "_", "~" and also "/", and turns every other byte into "%" plus two upper-case hex digits. The existing percentEncode helper, declared next to the error-report code, does exactly the same except that it also encodes "/". The only real difference is that one extra character. So I give percentEncode an optional alsoKeep set whose default is empty, and escapePath becomes a call with "/". I do this rather than keep a second loop or write a separate path variant. Existing callers with a single argument behave as before.

The helper is not tied to reporting, so I move it into the platform paths module. The report header then includes platform/paths.h, so code that uses percentEncode through it still compiles. Tests should pin down a few things: "/" survives in escapePath, a space and non-ASCII bytes become upper-case %XX, and percentEncode with no second argument still encodes "/".